The disc window's date column currently writes a file's date with seconds, for example "07.03.24 14:05:09" under a German locale. Other windows show dates in a different form. The disc window should use the same single date-and-time form as every other window, still in the user's locale, so dates look the same across the program.

The test FileDatesFollowTheUsersLocale sets the default locale to German and drops a file dated 7 March 2024 at 14:05:09. It then checks only that column 2 of lvwImageFiles starts with "07.03.24" and ends with "14:05:09". Those loose checks accept any format that happens to begin with that date and end with that time, seconds included. The disc window probably formats the date itself instead of using the shared short form the other windows use. That is why its column ends in seconds. I want it to use the program's common short date-time formatting, the locale's short form without seconds, and not set its own format string. A one-off string would drift again.

The test should pin the whole string exactly: "07.03.24 14:05". A prefix or suffix check would let a different format slip through. The test must still restore the previous default locale before asserting, so a failure doesn't leave German set for later tests. The comment should say this is the one form all windows share. I still need to check where the other windows build their date text, so they really match.